A VST2 plug-in that hands the host a bad pointer inside a host callback currently breaks the scan. The host faults while building its answer, the fault escapes outward, and the thread's callback nesting count is left wrong. Such a plug-in should still be found, described, and enabled as working like any other fixture. Repeated loads should leave the host callback answering normally afterwards.

Today HostCallback returns CurrentId, PinConnected or Answer directly. Nothing catches a fault the host takes while dereferencing a pointer the plug-in supplied, so the fault unwinds past the place where the nesting count is restored and surfaces in the plug-in call further out. I'll route every opcode's answer, including the two early ones, through Platform::GuardedCall and return 0 on any exception, so the count unwinds at the same point. Guarded in VSTPlugin should also catch everything, not only std::exception. LoadModule should clear resvd1, because a plug-in may leave garbage there and HostCallback would take it for a wrapper. CanDo needs a null check on its capability. I'm also taking the fault guard off OpenLibrary: a fault in a library's initialisers would leave the loader's lock held for other threads, so that case should end the process, and the crash marker records the plug-in.

In the scan-process test, the new "Fixture Bad Pointer:1405" fixture must show up as enabled and working, which raises the expected entry count from 10 to 11. A host-callback test should load the fixture 12 times. That is more than the ten nested calls the host allows, so it would catch a count that leaks by one on each fault. The test should then check that audioMasterVersion still answers 2400 and audioMasterCurrentId answers 0.